The playlist file tests each carry their own small helpers for writing bytes to a file, reading a file back and collecting one column of the music window's list. Sibling test files repeat the same helpers with slightly different names and failure behaviour. The playlist tests should use one shared way of doing this, so a fix or change happens in one place. They should also say what "Open..." does with a selected playlist that no longer exists. And they should stop pinning the dialogs' filter wording, which has nothing to do with what a playlist puts in the list or on disk.

Today this test file defines writeBytes and column in an anonymous namespace. writeBytes opens a QFile and asserts the open succeeded. column walks the list from row 1 to count() and gathers list.text(n, col). The save test reads the saved playlist back by hand with its own QFile, an ASSERT_TRUE on open and readAll. The as-run log tests do the same reading through their own readBytes, which returns an empty array when the file can't be opened. So I have three copies of one idea that drift apart.

One detail of the current helper is misleading. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed write would let the test carry on against a missing playlist. I'll move the file helpers into a shared test header that sits with the other fakes, giving one writeFile and one readFile, and include it here. Because column is always taken from the music window's clip list, it belongs on WindowRig itself. The tests then read as r.column(ColLocation) instead of passing *r.w->lstClipList every time. I prefer that to a free function taking the list: every call site uses the same list, and the rig already owns the window. QFile is then no longer used directly in this file, so its include goes.

With readFile the save test no longer aborts when the file can't be opened. A missing file simply compares as empty bytes. That still fails clearly, because the expected contents are never empty, so I lose nothing by dropping the explicit open assertion.

The two EXPECT_EQ checks on r.dialogs.lastFilter pin the exact filter strings for "Open..." and "Save List As...". These tests are about what the list and the disk end up holding, and the filter wording is a dialog detail. I'll drop them here. Before I do, I'll check that the wording is still asserted wherever the dialogs or the window's view are tested. The as-run window file is trimmed the same way: the log-folder window case moves next to its view, and the unit test stops covering the off-switch behaviour that is exercised through the window.

I also want the open test to cover a gap: a selected playlist that has disappeared. I'll put gone.M3U first in filesToOpen, ahead of the real Evening.M3u and b.m3u8, and leave the expected location column exactly as it is. That pins that a missing playlist adds no rows, and that the load of the next one still starts at the right place. The comment should say so, and keep the existing point that ".m3u8" is not a playlist name, so that path is appended as a media location. I need to confirm that the status-panel and progress-bar expectations further down still hold once a missing file is tried first. If opening it shows a message or moves the bar, those lists change.

What the tests should keep pinning is this. Entries come in exactly as written: CRLF and bare LF lines, a blank line as an empty location, relative paths and spaces at both ends of a name. A saved list is CRLF-separated locations and reopens to the same locations with empty lengths. A save into a folder that doesn't exist informs the user once, with the "TAVLO Broadcast: " prefix, and leaves the list alone. A cancelled save does nothing.